LargeQueuedBodiesStayWithinTheirBound keeps the server's only worker busy with a long SQL statement over a large join. Whether that worker stays busy for the whole test depends on the machine's speed. On a fast machine the statement can finish before the queued bodies are checked. On a slow one, building the tables is costly.

I want the worker held by something that has no clock in it, and freed only when the test decides. The test should keep checking that the held request still gets an answer once it is freed.

At present the test builds join tables with make_join_tables("hold.quorv", 700), sends one sql_request for kJoinCount from 127.0.0.1 and waits until the stats show one request running. It then floods large bodies from other loopback addresses. At the end it expects the held reply to contain a count of 490000.

Every check in between assumes the statement is still running. Nothing guarantees that. The hold lasts as long as the join takes, so the test races its own setup. Making the join bigger only moves the race and makes the test slower.

What I need is a request that waits on something the test controls. The teacher test endpoint, POST /api/training/teacher/test, connects out to a baseUrl. I can point it at a socket on 127.0.0.1 that listens but never accepts. The kernel completes the connection into the backlog, so the worker sits waiting for an answer that never comes.

Closing the listener should reset the connections still in its backlog. The outbound request then fails at once, with no waiting on a timer. That gives the test an explicit release point. I am putting this in a small helper class next to the other socket helpers in the test file. It binds port 0, listens with a backlog of 8, and reads the chosen port back with getsockname. It reports ok() only when that port is known. Its destructor also releases, so a failed assertion cannot leave a worker stuck until the fixture tears down.

The endpoint probably has its own timeout for the teacher. If that timeout fired partway through, the test would be back on a clock. So in the fixture's ServiceOptions I raise teacher_timeout_ms to ten minutes, with a comment saying a silent teacher is let go by the test, never by a timeout. That is far beyond any run, so the timeout never decides the outcome. As far as I can tell the longer limit does not affect tests that never use a teacher, but I still need to check the others that touch the teacher endpoints.

The held reply also changes. Instead of a COUNT result, the request fails upstream. I expect it to come back as a 502, and I assert the status line starts with "HTTP/1.1 502". I should confirm the endpoint really maps a reset connection to that status and not to some other error.

The join tables and remember_rest() are no longer needed here, since nothing large is created. Whether the test still ends with a rest check, and whether that check relied on remember_rest, needs a look. The header comment should now say "a request" holds the worker, not "a long statement".

The test should still pin down the existing claims. Held bodies stay within the total bound and within each address's part. Surplus requests are refused before their bodies are read, with a time to come back. An oversize body gets a 413, and answers stay prompt. Added to that: the held request is answered only after release, with a 502.

Separately, the stall check in the server now shares on_pace with an explicit allowance, with body_grace passed in place of kPaceAllowance. I believe the Body-phase decision is the same as before, exact boundary comparisons included, so these tests should not notice it.